The Simulate GPS button in the configuration dialog does nothing. It should start a simulated GPS feed to the tracker. Every two seconds the tracker should get position sentences whose speed and course follow the dialog's settings. The feed should stop when any other tracker command is sent or the window closes. With no serial port available, the user should get the error and no feed should run. If a tick raises a message box, the next ticks must not stack further boxes. A value that fails its check must not stop the feed. Without this, trackers cannot be tested on the bench without a real GPS fix.

Today `CConfigDlg::OnSimulateGps` has an empty body, so button 1005 does nothing. `timerEvent` only guards against re-entry with `tickRunning` and then calls `OnTimerTick`, which only runs `TakeValues`. `StopTimer` calls `killTimer` with whatever identifier it gets. The protocol side already has `StartGpsSimulation` and `GpsSimulationTick`, and the link owner interface expects a `StartTimer`. The dialog simply never connects them.

Wiring up the button and the tick is the easy part. `OnSimulateGps` should call `StartGpsSimulation(link, gpsTickCount)`, and `OnTimerTick` should run `GpsSimulationTick` after `TakeValues`. That way each sentence uses the values the user has just typed, such as the switching-delay check and its edit. For the timer I want a single timer member, `gpsTicker`, rather than raw `startTimer`/`killTimer` calls. Each plain `startTimer` call creates a new identifier, so clicking the button twice would leave two timers running and ticks would arrive twice as often. If `gpsTicker` is started again while it runs, it just restarts its period. `StopTimer` should only stop it when the identifier matches, and `StartTimer` should return that timer's id to the link as `gpsTimer`. The header needs the member and the `StartTimer` override declared.

Ending the simulation has edge cases. A timer event can already be queued when the link stops the simulation or the dialog closes. So `timerEvent` should return early when `link.gpsTimer` is 0, because a late event is not a tick. `reject` has to stop `gpsTicker` and clear `gpsTimer` before `link.Close()`, so that nothing writes to a closed port. In `StartGpsSimulation` I also want to open the port with `link.Owner().SelectedPortNumber()`, so the port gets the link's time-outs. Then a sentence that cannot go out ends as a short write. A command sent on this port after the simulation stops then cannot wait forever. Whether a command like Version actually clears the simulation should be confirmed in the command path. The test below checks it from the outside.

The `gpsTimer` guard changes an existing test. The ValueExchange test that sends bare timer events to prove that nested ticks are dropped would now hit the early return and prove nothing. It has to move into the tracker-actions fixture and start the simulation first. It can then also check that a failed range check, 300 against 5..255, does not stop the tick: the tracker still receives both ticks' sentences. The test recorder in the link tests needs a `StartTimer` that records the identifier and period and replies with a non-zero id.

The tests should pin down the following. Starting the simulation sends nothing at once, and a first tick arrives within a few seconds. The first RMC sentence carries speed 100.00 and course 10.00. Clicking Version (1010) still answers, the last bytes received are "!V", and no further NMEA arrives after waiting past one period.

With the switching delay enabled and set to 5, the next RMC sentence shows speed 50.00 and course 20.00. Closing the dialog and then sending a stray timer event adds no sentences and shows no message. With no ports present, the button shows one Stop-icon message, and a later tick does nothing. I can drive ticks directly with a synthetic `QTimerEvent` on the dialog, which keeps most tests from waiting two seconds.